The general fermion operator array (raw ladder-operator products) has its own hand-written copy, compare, clone and hash-map lookup/insert/remove code. It exists because its element words depend on the list's max_len, so the shared generic list machinery cannot be used for it as it stands. That duplication drifts from the other list types. I want the generic element-copy, slice-equality and mapped (hash-set) operations to handle lists whose element words depend on the list itself. Copying a product that is too long for the destination should report the list's error rather than corrupt data. A product another list cannot hold should simply count as not found.

Today `copy_elem_from` bounds-checks both indices. It then either calls the list's `assign_elem(i, src, j)` and discards any result, or copies the raw words with `assign_words`. The mapped helpers (`mapped_lookup`, `mapped_insert`, `mapped_remove`, `mapped_equal`) all hash `other.elem_u64it(j)` straight into self's map. `slices_equal` compares elements through `ElemRef` equality. All of this assumes an element's words mean the same thing in any list on the same space. The general fermion list breaks that assumption: a product stored under one max_len is laid out in words of a different width than the same product under another max_len. Hashing or comparing raw words across two such lists gives wrong answers. That is why the array bindings kept their own `cmpnt_copy_external`, `cmpnt_equal`, `cmpnts_eq` and so on, which compare operator by operator.

The list is gaining an `assign_elem` that returns `std::expected<void, ProductError>`, giving TooLong with nothing changed when the product exceeds the capacity. So `copy_elem_from` has to pass that result through. I'll make it `decltype(auto)` and return `assign_elem`'s value. The plain word-copy branch still returns void, so callers of ordinary lists see no difference. In `clone_elems` the destination is built on the source's layout, so every element fits. There I'll discard the result explicitly with a `static_cast<void>` and a comment saying why, rather than propagating an error that cannot occur.

For the mapped operations I considered adding a cross-list hash or compare to every list. That would push a concept onto lists that don't need it. Instead I'll add one hook, `with_own_words(self, other, j, f)`. It calls `f` on the words element j of `other` would have if written into `self`. A list that defines `with_elem_in_layout(other, j, f)` re-encodes the element and returns either f's result or the error for an element self cannot hold. Every other list simply passes `other.elem_u64it(j)` to f. This keeps the generic path byte-for-byte what it was.

Lookups then need to turn "cannot hold" into "not found". A small `detail::found` overload set handles this. A plain `optional<uint64_t>` passes through. An `expected<optional<uint64_t>, E>` collapses its error into `nullopt`. `mapped_remove` and `mapped_equal` go through `mapped_lookup` so they get the same treatment; `mapped_remove` uses `self.as_view()` for that. `mapped_insert` is different. Silently dropping an element would be wrong there, so it returns the hook's result unchanged, and for the general list that carries the error. `slices_equal` switches to `elems_equal`, which the bindings already use for an operator-by-operator comparison. I should check that `elems_equal` covers every list that reaches `slices_equal`.

Elsewhere, the general-array binding file loses its bespoke copy and compare functions. The setter moves onto the list's `check_product` / `assign_widening`. A zero max_len list takes the length of the first non-empty product set into it. The normal-ordered component list also routes its spring assignment through `copy_elem_from` and registers the shared copy definitions. The binding layer probably needs to convert the `expected` results from copies and inserts into Python errors; that still needs a look.

Tests should pin down several cases. Copying a too-long product into a list with a smaller nonzero max_len reports TooLong and leaves dst unchanged. Looking up or removing such a product in a map reports not-found and changes nothing. Inserting it surfaces the error. Equal products in lists of different max_len compare equal through slice and mapped equality. Ordinary lists behave exactly as before.